When the first-order check refuses a point as a saddle, because there is a feasible direction of negative curvature, a solver gets nothing to continue from: `LowerPoint` is filled only for flat points where a short walk finds a fall. At a saddle the check should also hand back a lower feasible point along that direction, so a solver can step off instead of stopping. The reported `Fall` should still stay for flat points only.

Today `LeastFeasibleCurvature` returns `least` as soon as it finds a direction `d` of negative curvature whose sign makes it feasible against the signed constraints, and it adds nothing to `flat`. `Assess` then walks with `FallAlongFlatDirections` only when `m.Curvature == 0` and `flat` is non-empty. So at a saddle the walk never runs and `m.LowerPoint` stays empty, even though the saddle's direction is exactly where the Lagrangian goes down. The cause is that the saddle's direction is found but thrown away.

I will keep that direction. Before returning in the feasible branch, I multiply `d` by `sign` so it points the feasible way, then push it into `flat`, and I update the doc comment to say what `flat` holds in each case. In `Assess` I run the walk whenever `flat` is non-empty, so `LowerPoint` is filled either way. I only copy the walk's result into `m.Fall` when `m.Curvature == 0`, because a saddle is already refused on curvature, and reporting a fall as well would count the same refusal twice. The other choice would be to step along `d` directly inside `Assess`. Reusing the existing walk keeps the feasibility-tolerance and box handling in one place. I still need to check whether `flat` can already hold earlier entries when the negative branch returns, and whether the walk leaves `LowerPoint` empty when nothing falls. The header comment on `LowerPoint` changes to match.

A test should take a saddle with a feasible negative-curvature direction and check three things: `Curvature` is below zero, `Fall` is 0, and `LowerPoint` is non-empty, feasible and lower. A flat case should behave exactly as before.